Looking up NAACCR items by id currently goes through a lookup over one dictionary at a time. Registry-defined user items, which sit beside the dictionary, cannot be found the same way. When a record is parsed, items usually arrive in dictionary order, but every id is still resolved from scratch. I want a lookup that covers a dictionary plus its user items and is quick when items arrive in order. It must still answer correctly for any order and reject ids that are close but not exact.

Today find_item_by_id takes a dictionary, an id and a length, and compares only the first n bytes, as the existing test with "sexX" and 3 shows. That works per dictionary. But user-defined items, meaning registry-owned numbers beside a standard dictionary, are not part of it. Parsing a file also resolves ids one after another in mostly the same order as the dictionary, and that order goes unused. So I am adding a separate index, built once from a dictionary plus an array of user items, in a new item_index.h. It offers two queries. One is a stateful "find next" that first tries the item after the last match and falls back to a full lookup. The other is a stateless lookup on a const index.

Why not just extend find_item_by_id with user items? Because its prefix-comparison semantics would be wrong for an index. Here I need exact matches, so "se", "sexX" and "registryOwnIte" must all miss. An id with an embedded NUL, "sex\0" with length 4, must miss too. Lookup has to be case-sensitive ("A" is not "a"), and the empty id must return nullptr. The guess of the next item must not let a near miss slip through. It has to compare full length, not just a prefix.

The test rebuilds the index for every dictionary in naaccr_dictionaries with two user items, one long and one single-character. It then runs three passes: twice in forward order, so the guess path hits and also wraps from the user items back to the start, and once in reverse, where every guess fails. Both queries must return the exact item pointer. Since the index is reused across dictionaries, rebuilding must fully reset the state.